The main window's item commands are not wired up yet. Add, clone, delete and delete-sub-item do not follow the active tab or the focused row. The add-sub-item tool button and the context menu's add-sub-item submenu come up empty. Clicking inside a focused cell of the four trees does not start editing, and the pages have no pick-lists for a phase's number, a switch point's cycle, a week-plan day or a year-plan entry. The window needs these commands to switch state with the tab at once and to act on the focused item. Otherwise the plans cannot be edited from the main window at all.

Right now the header of TForm1 declares the menus for recent files, about and phases, and a submenu for adding sub-items in the context menu. That submenu is only cleared when the context menu opens. The pages are built from their trees alone, and there is nothing to enable or disable the item commands or to run them. I need the form to own the command state and the lists, and the pages need access to the project, the images and a pick-list menu. That way each page can fill its own list when the list opens.

I plan to put the item logic in its own source file, MainFormItems.cpp, so the main form file stays about layout. The header gets the declarations. CreateItemCommands builds the actions. ActivePageKind maps the current tab to a TPageKind. UpdateItemCommand sets the enabled state of one action from one TItemCommand rule. There are the execute handlers for add, clone, delete and delete-sub-item, plus N121Click for a phase number and AddSwitchPointClick for a cycle. FillSubItemChoices fills a given menu for a given page, so the tool button's lists and the context submenu share one source. TPageKind and TItemCommand are enum classes, so I forward-declare them, along with TCycle and QTimer, and include functional for the std::function parameters.

I considered updating the states only on a timer. But the test expects all five commands to switch with the tab straight away, so PageControl1Change calls UpdateItemCommands directly. An eventFilter override feeds an idle timer, FIdleUpdate, so the states also refresh when the app goes idle after input. The context menu's aboutToShow handler refreshes them too. A command can go stale between that update and the click, so RunItemCommand checks the rule again before it runs the command through the error report. Choices from the sub-item lists go through RunSubItemChoice, which runs them only after the list has closed. A modal prompt or an edit started from inside a still-open popup would probably misbehave.

Other parts have to change as well. CreatePages passes a CurrentProject lambda, the image lists and the matching pick-list to each page. All four trees get one OnClick handler, vtYearPlanClick, which calls EditFocusedCellAt at the click position. CreateMenus creates popupPhases1, popupCycles1, popupDayPlans1 and popupWeekPlans1, and the day and week lists start with a "[Нет]" entry. The three add-sub-item lists and ToolButton7 need members, and popupContextPopup now calls UpdateItemCommands and fills actAddSubItem2 for the active page. The pages themselves need their new constructors. The week-plans page, for example, keeps the row focused before a right click.

Tests should open a saved project in a real window. They should check that the five actions change state as soon as the tab changes, without waiting for idle time. Clicking a row should update what is enabled, and pressing ToolButton7 should open a list whose captions match the active page. I also want checks that the context submenu shows the same choices, and that a name containing "&" appears literally in those lists.